The object-model benchmarks cover frames, picks, cloning and memory. They do not cover the two walks that compare the nodes of two subtrees pair by pair: the collision test between two subtrees, and the snapping of connection points across a machine's subtrees. These walks used to revisit pairs, and now each pair should be met only once. Nothing measures them, so nothing shows that their cost stays linear in the number of node pairs on deep nesting. I want timings for both walks on deeply nested, non-touching chains at a few depths. The timings should report a rate per pair that can be compared across those depths.

The benchmark file builds a level-sized scene and times one frame of motion, 100 picks, cloning and deleting a 500-node group, and the heap per object. None of these cases runs M3DOMTree::Collide between two subtrees or SnapConnectSubtrees on a machine. Those are the walks where nesting matters. The old walk recursed into the children of each side and re-entered pairs, as the WalkedCollide and WalkedSnap reference helpers in the connection tests describe. A broad, shallow scene would not show that blow-up. Only deep chains do.

I need a shape whose pair count is known exactly and where nothing short-circuits. The scene class is getting BuildNestedChains(depth). It builds one "machine" node over two chains, each chain depth nodes deep, with every node holding one body object spaced kSpacing apart. No objects touch and no tags are near, so every pair has to be compared. With Machine() and ChainTop(chain) I can hand the two chain tops to Collide, and the machine to its own SnapConnectSubtrees. A tree from the regular level would have an unknown, scene-dependent pair count, so I use the chains instead.

The two benchmarks share the setup: load the models, skip with the loader's error if that fails, then build the chains at state.range(0). I keep that in PrepareNestedChains. Both also report the pair count and a pairs/s counter using kIsIterationInvariantRate, so the rate per pair can be compared across depths. That goes into SetPairRate. For Collide the count is depth². For the machine snapped with itself, each node meets every node of the other chain at or above its depth and every node of its own chain above it, in both directions. That gives 2·depth² ordered pairs. Depths 10, 20 and 200 show the small end and a size where a quadratic-per-pair walk would stand out. Microseconds is the unit that fits.

Collide takes an exclude value. I pass -1.0f, which no object of the scene probably holds, so nothing is skipped and every pair is actually tested. The chains are built so that they never touch and never snap. If Collide returns nonzero, or the snap links anything, then the scene is not what the counts assume and the numbers mean nothing. In that case I skip with an error rather than report a misleading rate. Each result goes through DoNotOptimize so the call is kept.

I will also extend the file's header comment to describe the new chains and what their rates should show. The correctness side belongs in the connection tests, which compare the new walks against WalkedCollide and WalkedSnap on a small chained tree with a branch. This benchmark only needs to show that pairs/s stays flat as depth grows.